Right now, converting call recordings to WAV throws away any recording that was cut short, for example by an interrupted download or copy. The user gets no WAV file and only a generic "could not read or decode" message. What can still be read should be converted, and the user should be told the file is incomplete. A stream with no decodable sound should give its own clear message and leave any existing WAV untouched. The conversion summary should count incomplete files apart from real failures.

Right now the decoder's Finish refuses a stream that never reached its last page and returns SpeexToWavFailed. Convert maps every result that is not SpeexToWavDone to DecoderFailed. So in RunConversion a truncated recording is just another failure, with the "cannot read, not valid Speex, or target not writable" text, and no output is kept. If every file fails, the page skips the prompt to open the target folder. The decoder is where the cause sits: it treats a missing end as fatal, even though the decoded audio up to the break is still usable.

My plan is for the decoder to commit what it decoded and then report that the stream was cut short. If no audio bytes were produced at all, it reports a separate no-audio case and writes nothing. Convert maps these to new CutShort and NoAudio results. I add them to the enum and the message table, and ProblemOf gives each its own line. In RunConversion, a CutShort file still goes into problems so it gets listed, but I also count it as incomplete. The summary reports incomplete files and not-converted files separately. A cut-short file did produce a WAV, so the "nothing to open" early return should only fire when converted plus incomplete is zero. The partial prompt's wording changes from "not converted" to "not completely converted". Failures are counted as problems minus incomplete, which stays correct because each CutShort adds exactly one problem.

The tests should pin down two cases. A Speex stream truncated inside its last page should give CutShort and a WAV that is longer than the 44-byte header but shorter than the full decode. A stream containing only the header and comment pages should give NoAudio and leave a pre-existing target byte-for-byte unchanged.